The receipt tests check the values, the sixteen parameters, the save and the printout, but nothing drives the receipt window itself the way a treasurer uses it. A regression in proposing a new number, in saving (first insert, then update), in copying a receipt with today's date, or in the silent save on close would go unnoticed. The same goes for how the window behaves when no parameters row exists. I want tests that open the real window, click through it as a user would, and check both what appears on screen and what ends up in the Recibos table.

Today the test class calls the receipt functions directly, such as Salva_Recibo with a completo() record and the printing helpers. The Recibo window is never built in a test, so its buttons, its combos and its close handler run only by hand. I add two cases that create a Recibo, show it, call carrega(), and then drive it through its click handlers, CmdNovo_Click, CmdGrava_Click, CmdCopia_Click and CmdImprime_Click, plus TxtValor_LostFocus.

To reach the controls I look them up with findChild by object name ("CboRecibo", "TxtEu", "Txt1Valor" and so on) instead of making more members public. The window already names every widget, so a small template helper is enough. It calls qFatal when a name is missing, which means a renamed control stops the run loudly instead of dereferencing null. A second helper lists a combo's texts so the receipt numbers can be compared as one list.

The first case fixes the clock at 10 March 2026 and seeds three expense items in Saidas. It saves receipt 3 for this congregation and inserts receipt 7 for congregation 13. Then it pins several things. The number combo shows only "000003" with nothing selected. The item combos list the expenses sorted. Save and copy with no number chosen both give "Informe Recibo Nº corretamente.". Pressing "Novo" twice proposes a single "000008", shown once, so numbering runs past the other congregation's 7. The defaults are code 0012, total 0,00, the congregation text, day 10, MARÇO, 2026 and an empty payee. Typing checks the capitals and that the CPF box drops the trailing "x". It also checks the amount formatting to "1.234,50" on leaving the box, the total following it, and the 46-character cap on an item.

The save path matters most. The first save reports "Salvo com Sucesso" under the title "OK ANA", probably because preparaParam sets the user. A second save after editing the payee must update row 8 rather than add a row, so the table holds three rows and Valor1 is stored as 123450 cents. For the copy I move the clock to 2 April and select receipt 3. I type a payee without saving, to show that only what is saved gets copied. The copy must ask exactly one question with the full message naming 000003 and 000009. Afterwards the window shows 000009 with the saved payee, day 2 and ABRIL, and the stored original still has month 1.

Closing is the subtle edge. It saves the shown receipt silently and skips the checks. So with the payee blanked, no dialog appears and row 9 stores a single space. The second case covers the case with no parameters row. There Param(1) is "0000" and the congregation fields are "NADA CONSTA". "Novo" shows code 0000 and the save is refused with "Informe Código corretamente.". Print asks one question, which is answered No. Closing then must leave the Recibos table empty.

Beyond the tests, the file now needs Recibo.h and Clock.h, the latter for Clock::setFixed, plus QComboBox and QLineEdit. The new test slots are declared in the class. The test target probably has to link the window's sources, and that still needs a look in the build.